Setting video or audio encoding asks the user the "MSG_VIDEO_ENCODE_SET" confirmation twice: once when OK is pressed in the encoding window, and again from the command. The question should be asked only once, by the command, after the window has closed.

Right now CMediaCode::accept first runs CheckVideoEncode and shows any refusal under "ERROR". It then calls m_prompt.AskYesNo with caption "TEXT21" and "MSG_VIDEO_ENCODE_SET", and stays open on No. CMediaAEncode::accept asks the same question. The media command also asks once the window has closed, so a user who confirms in the window is asked again. I am removing the question from the windows rather than from the command, because the command is where the values are actually sent.

CMediaCode still needs its prompt for refusals, so only its accept logic, its Prompt include and its header comment change. The comment should say a refusal keeps the window open and that the command asks after closing. CMediaAEncode has nothing it can refuse, so it loses its Prompt member, the include and the constructor parameter. Its callers need a look. One trade-off: answering No now happens after the window is gone, so the edits cannot be revised in place.

The window tests stop scripting Yes and No answers. For the video window, the number of questions should equal the number of refusals. The command test should click the batch video encode button with one stream edited, and check three things: only stream 2 is sent, two sends are recorded, and the last question is "MSG_VIDEO_ENCODE_SET".